Copying the kernel object is costly today because every copy loads the key storage manager again, and every exported object keeps its own kernel copy. Copying should stay cheap while the configuration is unchanged, without copies ever sharing a provider.

According to the header contract, a copy gets its own lock, loads the key storage manager again at copy time and duplicates the generator's whole state so it continues its source's sequence. Since every exported object holds a kernel copy, that eager load runs far more often than any key storage work. The obvious shortcut would be to share the source's manager link between copies, but that breaks the promise that copies never share a provider. So I keep a separate link per copy and load it only at the copy's first key storage operation. The loading code probably needs to avoid reading a file again while the configuration is unchanged, and I still need to check how a configuration change is noticed.

A load failure now shows up at the first key storage operation rather than at copy time, and it must still reach the caller as Kernel::CKernelException. The lock and the generator state are still duplicated at copy time. I am updating the header comment to describe the deferred load and the cheap copy. Tests should pin down several things: copying with an unchanged configuration reads no file; the first key storage operation on a copy loads the copy's own manager link, separate from the source's; a copy's generator still continues its source's sequence; and a failed deferred load surfaces as CKernelException.